The data-file fuzz target assumes a start and an end leave an options file's bytes exactly as they were, or keep a ".damaged-" copy of them. An options file that reads whole may now be written back in the program's own layout, for example with the schedule pause time in a different form, so the byte-for-byte check no longer describes correct behaviour. The target should accept that rewrite but still fail if anything in a whole file is lost. Damaged or unreadable files must still keep their bytes or a copy.

The fuzz target now calls LoadOwnSettings and ignores its result. After the history and save steps it calls ForgetLoadedFiles and, for the options file, requires one of three things: the file still reads as the input content, a damaged copy kept that content, or the content was empty. Options now carry a schedule pause time. It is parsed from any ISO date and written back as UTC, and it is dropped when it is not positive. So a whole file can reasonably come back with different bytes, and the check would flag that as a failure.

Normalising the bytes before comparing them would mean copying the serialiser's layout into the test. I prefer a comparison by meaning. I keep the bool that LoadOwnSettings returns, which probably means the file was whole. When it is true, I load the file again into a fresh OwnSettings and require that this load also succeeds and that the result equals what the first load produced. I call ForgetLoadedFiles before the reload, as the code does now, and again after it, so that the bytes on disk are what get read and no remembered state hides a loss. I still need to confirm that OwnSettings equality covers schedulePausedUntil. When the load was not whole, the old byte-or-copy-or-empty rule stays as it is.

The header comment has to say that a whole options file may be rewritten in the program's layout but must read the same. The edge cases I want the fuzzer to reach are a negative or invalid pause, which both loads should agree is 0; a pause with a non-UTC offset, which has to survive the round trip; and a damaged file, whose bytes must stay where they were or in a ".damaged-" copy.